The relation-follow tests need to keep building and describing the same behaviour after the relation header is tidied. That header now names the _LASTKEY page values after the system word they come from. It also drops the _UPSTAT hook bit constant and the unused FILEREL "all keys" flag. The relation hook's service is probably now expected to return an error code. Today the follow tests still use the old names and the old return type, so they no longer match the header. They should compile again and check exactly what they checked before.

The follow tests drive FollowRelation and FILEREL through several cases. One sets _LASTKEY to the page-up or page-down value with the screen browse bit on and checks which record the move lands on. Another checks that nothing moves when the browse bit is off. The FILEREL test also installs RecordingService as the relation hook. It confirms the hook is skipped while bit 4 of _UPSTAT is clear and used once that bit is set. All of these refer to the header's constants kKeyPageUp, kKeyPageDown and kUpStatHook. RecordingService is declared to return uint16_t.

The header now uses kLastKeyPageUp and kLastKeyPageDown, with the same values 23 and 29. FollowRelation compares against kLastKeyPageUp to choose between kActPrevious and kActNext. kUpStatHook is removed outright, along with kRelAllKeys. Every old name the tests use is therefore gone, so the changes I need here are mechanical renames. No expected record changes: the K→M, M→K and A→N cases, and the no-browse case that stays on K, keep their values, because the numbers behind the names did not move.

For the hook bit I considered declaring a local constant in the test. The header deliberately no longer exports a named _UPSTAT hook bit, though, and a private copy would just bring back a name the header dropped. I'll pass the bare bit 4 to SysVarSetBits instead. A short comment will say that creating follows may go to hook 3. That matches the existing "bit 4 of _UPSTAT clear" comment two lines before, so the test still reads clearly. The order of the assertions stays as it is: without the bit the call gives "N:0" and the service count stays at zero; with it the call gives "N:7" and the service records "1,2,1,4,X=1".

RecordingService should return ErrCode. HookSetAs(kHookRelation, …) probably checks the function's signature against the hook's declared type, which is likely now ErrCode-returning. I still need to check the hook declaration to confirm this. I'll realign the continuation line of the parameter list after the return type shrinks. The body and its bookkeeping in g_serviceCalls and g_serviceSaw stay the same.

Nothing in this file used kRelAllKeys or DictFilePath, so removing those needs no change here. I should still search the rest of the project for any remaining use of the removed names. The fixture header behind these tests is also being reworked onto DataTest. I'll make sure FollowTest still derives from it and that the dictionary it loads keeps the same files and relations, since the expected records depend on that data. The tests themselves already pin down the behaviour that matters: browsing moves exactly once in the direction of the last key, and the screen bit is cleared afterwards. Without that bit no browsing happens. FILEREL hands off to the hook only when bit 4 is set and the create flag is present.